The new-user wizard's control setup is long and repetitive. The two picture group boxes (background and profile) are built with nearly identical hand-written code. The caption-plus-edit rows on the info and password pages are written out separately, and there are a dozen hand-written signal connections. Adding or adjusting a row means copying code and risking mismatched names, sizes or slots. I want this setup described as data, in the same style now used for the user-selection window. Every control must keep its object name, geometry, text, defaults and click behaviour, including the order in which clicks are connected.

Right now `TForm9::buildControls` declares a local `contentLeft` of 24 and builds each page inline. The info page already uses a small local `Row` struct holding a label, a hint, a `QLineEdit**` and a name. It steps `y` from 92 by 64, placing the caption at `y + 3`, a 300-wide edit at `contentLeft + 116` and a grey hint at `y + 28`. The password page repeats the same caption/edit layout by hand for `Edit6` and `Edit7`: 220 wide at 114 and 150, with no hint. The pictures page spells out two group boxes whose contents differ only in names, the title, the provided-caption text, the radio and field widths, and the browse button's left edge. At the end, twelve `connect` calls wire the lists, radios and buttons one by one.

The duplication is the problem, and the local `Row` already points at the fix. I'll lift these descriptions into static class tables. There will be field rows for the info and password pages, one picture-group row per group box, and a button row per push button with its slot. Because the tables are static and file-scope, they cannot hold `&Edit1` the way the local struct does. They have to hold pointers to members (`QLineEdit *TForm9::*`) and assign through `this->*`. Slots become `void (TForm9::*)()` pointers. The structs are declared opaquely in the header as private nested types, so the tables can name private members. That matches what the user-selection window is getting with its button and timer rows. `contentLeft` moves to a namespace-scope `kContentLeft`, since the tables and a new shared field-row builder both need it. The remaining uses of it on the pictures, import and creation pages switch to the constant.

The field rows need a `top` and an `editWidth` to cover both pages. The info rows get `kInfoRowTop` plus multiples of `kInfoRowStep`, so 92, 156 and 220 as before. The password rows keep 114 and 150. The hint has to be optional, and `nullptr` means no hint label at all, so the password page gains no stray empty labels. The builder takes a begin/end pointer pair, which I'll get with `std::begin`/`std::end`. That needs `<iterator>`.

For the picture groups, each row carries the group box rect, a `Choice` per radio and list (name, member, click slot), and plain `Control`s for the file edit and browse button. Their clicks go in the button table instead. The list's object name is now set from a `const char*`. The names are plain ASCII, so `QLatin1String` is enough. The read-only setting on `Edit4`/`Edit5` and the default checks stay after the loop, unchanged.

Connection order is the subtle edge. The old sequence is ListBox1, RadioButton1, RadioButton2, ListBox2, RadioButton3, RadioButton4, then SpeedButton3, 4, 1, 2, 6, 7. Looping over the groups and connecting list, provided, then own reproduces the first six exactly. The button table is written in the old order and commented as such. All of these controls must already exist before the connects run. SpeedButton6 is made on the creation page. SpeedButton1/2/7 are probably built elsewhere in `buildControls` before this point, and that is worth confirming. The timers stay connected by hand.

A test should pin down the things a reader can't eyeball from the tables. Every object name from Edit1–Edit7, ListBox1/2, RadioButton1–4 and SpeedButton3/4 should resolve via `findChild`, with the same geometries as before. The password page should have no hint labels. Clicking each radio, changing each list row and pressing each button should reach the same handler as before. RadioButton3 should start checked, and Edit4/Edit5 should be read-only.